On processors with AVX, the wide path multiplies and adds separately, like the baseline. It leaves the fused multiply-add these chips usually have unused, so the equalisers get no faster and lose some accuracy. We want the wide path to use fused multiply-add where it matters. We also want a user-facing way, HALVORA_BASELINE_VECTORS in the environment, to force the baseline, so samples can be compared or a difference traced across builds and machines.

Today DetectWide picks the wide path whenever __builtin_cpu_supports("avx") holds. Both the SSE2 and AVX pair-FIR types expose Add and Mul, and PairFirVector chains them, so every path gives the same samples. Once the AVX file is compiled with -mfma, its pair kernel fuses, and the selection has to require "fma" as well as "avx". Otherwise a processor with AVX but no FMA would hit illegal instructions. The vector type's interface changes from Add to a MulAdd(a, b, s). For SsePairs that stays s + a·b with two roundings, so the baseline keeps its samples. The AVX type maps it to _mm256_fmadd_pd.

I am not building a separate fused template. I am changing the operation the shared template calls, so each translation unit decides whether it rounds once or twice. Because the wide path now differs by rounding, people need an escape. I check getenv("HALVORA_BASELINE_VECTORS") before the CPU probe; any value, even empty, forces the baseline. This file needs <cstdlib> for that. A test should check that the variable makes WideAvailable false, and that the baseline gives the same samples across builds.